The printable-map tests have grown to include cases that repeat what other tests already check or that cost more than they tell us. One confirms the on-screen chart is untouched after an export. One walks the dialog through paper sizes and orientation. One drives command 800 from the menu and needs qpdf and pdftoppm. I want these three trimmed so the suite stays focused and quicker to run, without losing the core checks: the route on the map, and OK writing the chosen page and keeping the choice. The same pruning is going on in neighbouring test files.

Three cases in this file on the printable-map export are candidates to drop. TheExportLeavesTheChartOnScreenAsItWas copies model->chart and the largest star diameter from screenOutput(), calls exportPrintableMap to a PDF, and compares afterwards. TheDialogShowsTheLastChoiceAndTurnsPapersOnTheirSide builds a DlgPrintableMap from a Letter-landscape SVG choice. It reads back the format, paper, landscape state, width and margin edits, then switches to A3, portrait and Custom, and checks that changing the format renames the file to .eps. CommandEightHundredExportsTheChartOnScreen builds a MainWindow, checks that action 800 is enabled, exports through exportFromTheMenu and runs expectSoundPdf, skipping without qpdf or pdftoppm.

The cost is overlap and weight. The menu test pulls in external tools and a full window only to reach the same export path that the direct tests already reach. The dialog test pins many display details, such as "279.40", "420", "297" and "15", that are formatting choices more than behaviour. OkWritesTheMapOfTheChosenPageAndKeepsTheChoice probably already exercises the dialog's round trip of the choice. The chart-unchanged check is probably implied wherever the screen output is reused after an export, though I still need to confirm where that is asserted now. The other files show the same pruning. They drop a circumpolar object-info test, the field-by-field impossible-date test, a Cancel-leaves-chart-unchanged block and a menu-text assertion. They also replace local separation and haversine helpers with a shared separationDeg, and writeOneStarCatalog now takes the directory.

I am deleting these tests rather than rewriting them smaller. Cutting each down to one assertion would keep the maintenance burden while adding little, and the other tests in the file keep the important paths under test. I leave the "the dialog" section comment in place because the OK test still sits under it.

One edge case is the helper exportFromTheMenu. It is defined just above the removed menu test and stays. I need to check whether anything else in the file still calls it. If nothing does, it becomes dead code and may trigger an unused-function warning, so I should either remove it or confirm that another test uses it. The same goes for expectSoundPdf and click: they may now have fewer callers, or none. I should also check that the includes for QComboBox, QLineEdit and QAbstractButton are still needed.

No new test is wanted. The suite should still build and pass. The remaining tests should still assert that the route path appears in the SVG, and that OK writes the chosen page and remembers the choice. Those are the behaviours this file has to keep pinned after the trim.